A script line with a note after it, such as "4 relay 2 on # lights", is refused today. Only lines that start with "#" count as comments, so the trailing words end up inside the command. Authors want "#" to start a comment anywhere on a line, with the rest of the line ignored, and the command before it still applied. The simulator program also needs coverage for scripts. A bad script passed with --script should be refused like other wrong arguments. A script played from startup should drive the relays with --follow, while a line typed at the same time still takes effect.

Right now parseScript trims each row and skips it only when it is empty or begins with "#". Everything else goes to parseScriptLine, which lowercases the line and splits it into words. A trailing "# lights" therefore reaches the command's parse as two extra words. It probably fails there, and the user sees "expected …" for a line that was fine apart from the note.

I'll strip the comment inside parseScriptLine: cut at the first "#" and trim, before any word splitting. Doing it only in parseScript looks simpler, but lines typed at the running simulator probably go through parseScriptLine directly and would miss the fix. Putting it in one place covers both. Because the line is already trimmed at that point, the refusal message can quote it without calling trimmed() again. The quoted text is then the command without its comment, which is the part that was actually wrong.

parseScript still has to skip lines that hold nothing but a comment, or a comment after blanks. Otherwise they would be handed on as empty commands. The skip test becomes "the part before the first '#' is empty", which covers blank rows, "# outputs" and "   # note". The header comment in the declarations should say that "#" starts a comment anywhere. There are a few edges. When there is no "#", indexOf returns -1, and I'm relying on left() with -1 giving back the whole view; I want to confirm that. There is no quoting, so a "#" can never be part of a command. Nothing in the commands seems to need one.

For tests, the outputs_set data row should gain a trailing "# lights" on the relay line while keeping the same expected bytes. That proves the comment changes nothing in the output. In the wrong-arguments loop of the program test, I'll write a file whose second line, "2 jump", is not a command, and pass it as --script=<dir>/bad.txt. The refusal then lands in the transcript compared against sim_program.txt, so that expected file needs the new entry, probably naming line 2.

Last, an end-to-end test. It loads a memory where TB01 In 3 closes relay 2, starts the simulator with --load, --follow, --script and --link, and uses a one-line script that presses TB01-3 at time 0. While that runs it types "dimmer 1 128". Then it asks the CLI for status over the linked port. The status should show relay 2 on, dimmer 1 at 128/255, and TB01's inputs 1 and 2 off with input 3 on. That pins down that playback and typed lines work together in the same run.